The typeHierarchy tool misses relationships when the repository's own package also appears as an installed copy. A type's subtypes and supertypes recorded against the installed copy's symbol are never found, and related types can show up under the copy's name. They should count as the repository definition's and be shown as the repository's own symbols.

Today type_neighbours asks query::supertypes or query::subtypes for exactly the symbol it is given. Anything indexed against another symbol that names the same definition, such as an installed copy of the repository's package, is invisible. Related symbols are also reported as the index spells them, so one type can appear twice under two names. callHierarchy needs the same fix, and the shared hierarchy code is gaining definition_group, which lists the symbols naming a definition with the repository's own first. I use that instead of special-casing package names here.

My plan is to loop over every member of the asked symbol's group and collect its neighbours in the chosen direction. Each neighbour is mapped to the front of its own group, so it is named as the repository's symbol when one exists. A std::set drops repeats while the vector keeps the order of first appearance. One edge case is that front() assumes definition_group never returns an empty list, which still needs a check. A test should index a type, plus a subtype that points at the installed copy's symbol, and expect the subtype exactly once, named with the repository's symbol.